A bill's tag that contains a comma, such as "Food, Drink", arrives from a file or through sync. It does not come back intact after the bill or income is edited and saved. It probably gets split into separate tags. Tags should stay exactly as stored through an edit and save in both the bill form and the income form, and through tag completion. Otherwise opening a bill quietly changes its tags.

The editor fills its tag field from the stored Tags list and reads the tags back on save. It uses editor->tagsListField() for bills and editor->incomeTagsField() for income. The likely cause is that the field, or the code around it, keeps the tags as one comma-separated string at some point, so "Food, Drink" comes back as two tags. Completion is probably affected the same way. When a completion is activated, the text is probably rebuilt by splitting the typed text on commas and replacing the last piece. I'd rather the field keep a real list of tags and change only the last token on completion than escape commas inside the joined string. Escaping would leak into what the user sees and into what is stored. Whatever reads the field on save has to take that list as it is.

The test should run both forms. For each, it stores a bill with the tags "Food, Drink", "Home", and a tag with an embedded double quote, then opens it for editing. It checks that field->tags() shows exactly those three tags. Then it saves with saveBill() or saveIncome() and checks that the stored Tags list equals the original. A final case sets "Food, Drink" and "ele", emits the completer's activated signal with "elevator", and expects that only the last tag is replaced.